Right now the stelvan executable only prints its version and says the user interface is not built yet. It should open the actual main window and let the user connect to a receiver from the command line. Bad arguments should get a clear error and usage text, not be silently ignored.

Today main checks argv[1] for "--version" or "--help" and prints the version string from stelvan_version.h. Anything else prints a "not built yet" note and exits 0. Now that the main frame, the session thread and the command-line options type exist, main should parse the options and then run the GUI. I'll let StartOptions::Parse handle all of argv so parsing lives in one place the tests can drive, since the session test already calls Parse with "--receiver". On help I print the help text to stdout and return 0. On a parse error I write "stelvan: <error>" plus the help text to stderr and return 2, so scripts can tell a usage error apart from a run failure.

The QApplication is built only after argument checks. That way help and errors work without a display. The window setup moves into RunProgram, which returns the exit status, so main stays thin. Tests should pin down the help output, the exit code 2 on a bad flag, and that a receiver option leads to a connection.